Asking the command-line tool for a long range of years is slow and memory-hungry. Every year's lines, or every export row, is built up in memory first, and the output is only written at the end. The work runs on one thread however many the user asks for, and a reader that goes away early (a closed pipe) does not stop it. Output should be written as it is made, with the years computed in parallel. Memory use should stay small whatever the range. The output must remain byte-for-byte the same as today, in year order, for every format.

Today `runCli` returns a `CliOutput` holding the whole output as one string. For text, `textOf` loops over the years and appends each year's summary cells or request lines to one growing string, putting `kRequestSeparator` between years. It then applies `withLineEnds` once. For exports, `exportOf` gathers every year's `rowsOf` into one vector of `ExportRow` and hands it to `writeCsv`, `writeJson` or `writeICalendar` in an `ostringstream`. So both paths grow with the size of the range, all on one thread, and nothing reaches the caller until the last year is done.

To fix this, output has to be produced year by year and written to a stream. I will split `runCli` into a `startCli` that checks the years up front and returns a `CliRun` holding the exit code and a writer that takes an `ostream`. `runCli` stays as a thin wrapper that runs that writer into a string, so existing callers and tests keep working. The entry point changes to pass the writer to the platform output functions.

The core piece is a helper, `inYearOrder`. It makes each year's piece on worker threads and hands the pieces to a consumer strictly in year order. The obvious alternative, computing every year in parallel and then concatenating, would be fast but would still hold the whole range in memory. Instead I use a ring of slots that is `4 * jobs` long. A worker only claims year `next` while it is less than `done + window`, so the threads run at most one window ahead of the writer. The consumer waits on its own slot, empties it, advances `done` and wakes the workers. The consumer callback returns false when the stream has gone bad. That stops the run, so a vanished reader no longer costs the rest of the range. A year that throws stores its exception in its slot. The consumer then sets `stop`, joins the threads by clearing the `jthread` vector, and rethrows. When `jobs <= 1` or there is a single year, everything runs inline with no threads. The year count is computed in 64 bits so a range near the `int32` limits cannot overflow.

Exports need the writers opened up. JSON puts a comma between objects, so rows from different years, formatted separately, have to join correctly. I will give the writers a `RowFormat` interface with begin, row, separator and end methods. The existing `writeCsv`, `writeJson` and `writeICalendar` become calls to `writeRows` over the same format, so their output stays as before. Each year formats its own rows into a string off-thread, with separators only between its own rows. The consumer adds one separator before a year's text only when earlier rows exist. It skips years with no rows entirely and tells `end` whether any rows were written, which JSON needs to close the array correctly. The formats must be usable from several threads at once, so their methods are const and CSV builds its line buffer per call instead of reusing one. SVG is still one year's wheel written directly.

For text, each year's piece adds the separator itself when it is not the first year. That makes the piece independent of which thread made it. `withLineEnds` now runs per piece, which matches the old single pass only if no line end is split across two pieces. The pieces end where the old concatenation did, but I should check that `withLineEnds` handles this as expected.

Tests should check that text, CSV, JSON and iCalendar output are identical for any jobs value, including ranges with years that yield no rows and single-year ranges. They should check that a stream that fails partway stops further output, and that an exception in one year reaches the caller without leaving threads behind.